When exporting each layer comp from a document that has comps but no layers, the export still lists one piece per comp, and each points at a layer that does not exist. A document without layers should give no comp pieces, so every listed piece is a valid run of existing layers.

In `listExportPieces`, the comps branch makes one piece per entry in `comps`. It sets `first` to 0 and `last` to `set.layers.size() - 1`, or to 0 when the set is empty. On an empty set that gives a piece spanning record 0, which is not there. Anything that relies on `last < set.layers.size()`, such as `pieceLayers` or a fuzz check of that bound, gets an index past the end. I could clamp downstream in `pieceLayers`, but fixing it where the pieces are made means every consumer can trust them. So I make the loop stop at once when `set.layers` is empty. The ternary is then unnecessary, because `size() - 1` is only reached when there is at least one layer. A set with layers behaves as before.

A unit test should give several comps and an empty layer set and expect zero pieces. The fuzz target checks the general rule for all three kinds: `first <= own <= last < size`. It also checks that a piece's drawn layer count equals its span, except for comps. Whether the layers and groups branches always keep that bound still needs a look.